The hex-reader benchmark builds its 1 MiB input with its own private Intel HEX record encoder. The loader tests and the UI loader tests carry near-copies of the same checksum and formatting logic. Three copies can drift apart, and a fix to one encoder would not reach the others. The benchmark should build its file with the same record-writing code the tests use, so that every generated file follows one definition of the format. The benchmark should still measure a comparable 1 MiB image.

Today the benchmark's anonymous namespace holds a `Line` function. It hex-encodes the count, the 16-bit address, the type and the data, then appends a two's-complement checksum and CRLF. `main` walks the megabyte in 16-byte steps. At each 64 KiB boundary it emits a type-4 record whose payload is {0, at >> 16}. It fills each data record with `at * 7 + i` and ends with a type-1 record. The UI loader test has its own `snprintf`-based version of the same thing. The loader fault tests already build files from shared helpers: `UpperAddress`, `DataRecords`, `Pattern` and `EndRecord`.

I will drop `Line` and include the shared header from the loader tests. The benchmark then writes one upper-address record per 64 KiB segment, with the upper value running from 0 up to but not including `kBytes >> 16`. Each segment gets a full 0x10000-byte data run at address 0, and one end record closes the file. I am not re-deriving segment logic by hand. The outer loop keeps each run inside one 16-bit address window, so `DataRecords` never has to cross a segment boundary. This holds because `kBytes` is an exact multiple of 0x10000. The data now comes from `Pattern` with the segment number as a seed instead of `at * 7`. The reader does not care what the bytes are, but `DataRecords` may split lines differently from the old fixed 16-byte records. That would change the file slightly, so I should check its record length.

The benchmark already measures the file size, so a different size will show up in its output. The UI test's `Records` should move onto the same helpers too. Afterwards I need to check that the benchmark still builds against the tests header path and that the reader parses the file without errors.